The timeline tables module leaks too much into the rest of the demo. Its five event lists are loose globals, the camera and bounce tables and their sizes are exported even though only the sequential readers should touch them, and the entry points have Spanish verb names while the rest of the codebase is moving to English. I want the event lists reachable as one grouped state object. The raw tables should stay private to the module. The read and restart functions should get clear English names. Behaviour must not change: the same ticks, the same records, the same order.

Right now the tables module defines `crash`, `boing`, `pow`, `poum` and `powcubo` as separate namespace-level `tlista` globals. It also defines `tabla_camara` and `tabla_bote` at namespace scope, and their sizes `REGISTROS_CAMARA` and `BOTES` live in the header with extern declarations. `LeeTablas` builds each list through `Construye`, which appends `MARCA_FINAL` and resets the cursor. `powcubo` is `TICKS_POW` plus 1127. `LeeCamara` and `LeeBote` read sequentially and clamp at the last entry with `std::min`. The other modules are being reshaped the same way. Scenes gather their state into `tescenas estado`, main uses `programa::estado`, and functions get English names. This module is the odd one out.

I'll move the five lists into a `tlistas` struct in the header and define one `tlistas listas` here. I choose a struct over a namespace-scope group because it matches the `estado` pattern used elsewhere, and it gives the director and scenes a single object whose cursors they advance. Nothing outside needs the raw camera or bounce arrays, only the readers, so the arrays and their sizes move into the anonymous namespace. I have to move the existing `namespace {` opener up so it covers them too. The `lectura_*` counters are already inside it. `Construye` becomes `Build`, also private. The public functions become `ReadTables`, `RestartCameraTrack`, `NextCameraRecord`, `RestartBounces` and `NextBounce`.

The edge cases stay as they are. The clamp still uses the now-private constants, so reading past the end keeps returning the last record or bounce. The bodies don't change, so `Build` still copies the tick vector, appends the marker and resets `pos` to 0, and `powcubo` still gets its extra tick. Every caller has to change. The tests need `tablas::listas.*` and the new names, and main calls `ReadTables`. The director and scenes probably reference the old globals and names as well, so I still need to check those and update them.

The tests should keep asserting what they assert now. Each list holds its event count plus the marker and has the expected first and last ticks. `powcubo` fires four times at tick 448 with a 45 lead and not a fifth time. The camera reads from the start give `cam_hasta` 448, then 557 with `cam_dist` -5. The bounces read 0.25 then 0.3 after a restart. With those passing, the rename and regrouping leave behaviour unchanged.